Views are told what changed through bare integer hints such as 44, 55, 66 and 88. Nobody can read what a number means, and any integer is accepted. The GL 3D view test should use the named update hints, so that the test stays readable and the compiler checks the values.

The test FramesAreRenderedOnlyWhenSomethingChanged keeps a table of int hints. It expects that 44 and 88 cause no new render and that 55 and 66 each cause one. Now that the views' OnUpdate takes an UpdateHinweis, the table should use those names too. The 3D view sets m_bDirty only for kNeuBerechnet and kBearbeitet. I map 44 to kLadungen, 88 to kLadeflaeche, 55 to kNeuBerechnet and 66 to kBearbeitet. The expected render counts stay 0, 0, 1, 1. The 88-to-kLadeflaeche mapping is my reading and should be checked against the enum.

The field becomes an UpdateHinweis. SCOPED_TRACE needs int(h.hint), because a scoped enum probably has no stream operator. UpdateAllViews must accept the enum; I still need to check that. This test should keep pinning down two things: a change the 3D view ignores does not render, and a relevant one renders exactly once within the Step(5) frames.